The text viewer only finds its INI file, where it keeps view settings such as width and font size, as a side effect of someone loading printer settings first. Printer settings have nothing to do with the viewer, and loading them quietly changes where the viewer reads and writes its view. The viewer should use the program's main INI file directly. Printer settings loading should become an ordinary, side-effect-free operation.

Right now LoadPrinterSettings lives in the viewer code and, before it reads anything, sets a private static ViewerIniName() to whatever name it is given. ShowTextFileEx then passes that static to LoadViewSettings for both the modal instance and the kept viewer. So whichever caller last loaded printer settings decides the viewer's INI. The viewer tests show this: they call LoadPrinterSettings(ini, L"Printer") only to point the viewer at a file, and they reset it in TearDown with empty names. I drop the hidden static and have the viewer read MainIniName, the program's main INI name, which is the file the viewer should use. I move LoadPrinterSettings and SavePrinterSettings, unchanged otherwise, next to the TPrinterSettings declaration, and the viewer header no longer declares them.

The tests set MainIniName = ini before RunViewer or ShowTextFile. TearDown has to clear MainIniName so the file name does not leak into the next test. With an empty name the viewer should probably keep its defaults, since LoadViewSettings gets the empty string just as it does today. The round-trip test and the kept-viewer-saves-at-exit test should still pass. That shows the settings come through the main INI with no printer call at all.